The list box emulation behaves only loosely like a Windows list box. Line order, item data, selection and the LB_* messages do not follow Windows closely enough for code ported from MFC, and nothing tests them. That code includes the module's search dialogs, which narrow a long sorted list as the user types, reselect the chosen item by its item data, and colour the field and list through WM_CTLCOLOR. We need list boxes to follow Windows' semantics, with tests built around a realistic search dialog and a list that allows several lines to be selected.

At present a list box template is built as a plain QListWidget. Its selection mode comes from LBS_EXTENDEDSEL, and its signals are forwarded as LBN_SELCHANGE and LBN_DBLCLK. CListBox works the widget directly. A sorted insert goes through sortedPosition with a case-insensitive compare. That is too thin a base for LB_RESETCONTENT, LB_ADDSTRING, LB_SETITEMDATA, LB_SETCURSEL and LB_GETITEMDATA sent as messages. So I am moving the lines into a list box model shared by the template builder, CListBox and the LB_* messages. The combo box's sorted position will reuse the list box's line ordering.

This file holds the test dialog templates. For the new tests I need a template in the style of a search dialog under IDD_TEST_SEARCH. It has a search edit with ES_AUTOHSCROLL, and a sorted list with WS_VSCROLL, LBS_NOTIFY and LBS_SORT so that the sorted insert path is exercised. Beside them sits a second list with LBS_EXTENDEDSEL for multiple selection. A static hint and a default OK button complete it. The dialog uses "MS Shell Dlg" at 8 points like the keyboard dialog, and is 200 by 142 dialog units. The controls are laid out inside that frame, and the IDs 9600 to 9604 come from the shared header.

The test's SearchDialog should pin down several things. Refilling the list on EN_CHANGE keeps the sorted order, and item data stays attached to each line. Reselecting by item data works after a refill. LBN_SELCHANGE and LBN_DBLCLK reach the message map from both mouse and keyboard. OnCtlColor's brush and background colour apply to the edit and the list only while search text is present. A likely edge case is a refill triggered before the list is fully set up, since OnInitDialog calls the refill directly.